The first paint of a large list is slow, and most of that time goes into drawing plain one-line text cells. The style lays out each cell's whole text several times. Single-line cells should be drawn much faster and look the same as they do now.

Today ListCellDelegate clips each cell to its rectangle. For painted columns it hands the cell to the column's hook through paintByHook, and everything else goes through QStyledItemDelegate's normal path. That path shapes a cell's full text three times: once to size it, once to elide it and once to draw it. With many rows, those repeated shapings make up most of the first paint. I could try caching inside the style path, but the three passes happen inside the style, where I can't reach them. Instead I'll add paintPlainLine, which lays out a single plain line once and draws it where the style would have put it.

The style path should still handle anything it can't reproduce exactly: multi-line or non-plain text, and hooked columns. paintPlainLine returns false in those cases and draws nothing, so the caller falls back cleanly.

The laid-out texts are kept in a mutable ListCellTexts member because paint is const. Its invalidation still needs a look, for example when the font or the data changes.

A test should check two things. Single-line cells must render with the same position and elision as the style draws them, and multi-line cells must still take the style path.